The test helpers can write files and build PNG fixtures, but they cannot produce Windows icon files. Any test of icon loading would need binary fixtures checked in by hand, which are opaque and hard to change. I want a way to build an icon file in memory from a list of square 32-bit images, given as top-down rows of pixels with alpha. It should have the right directory, bitmap headers and transparency masks, so tests can cover single- and multi-image icons, row order and transparency.

Today the helper header has byte writers (PutLE16, PutLE32), WriteFile, and a PNG builder driven by PngSpec, but nothing for the icon container. I want a builder that mirrors the PNG one: the caller gives a list of entries, each a side length and pixels in natural top-down order, and gets back the whole file as Bytes. I could embed PNG-compressed entries using the existing PNG code, but the classic BMP-style entry is the form a reader must handle without a PNG decoder. Its bottom-up rows and AND mask are exactly where a reader tends to go wrong, so I start with that form only.

The layout is a 6-byte header (reserved 0, type 1, count), then 16 bytes of directory per entry, then the image data. Each entry's offset starts at 6 + 16·count and moves forward by the size of each DIB. The DIB is a 40-byte info header with the height doubled and 1 plane at 32 bits, followed by zeros for the rest of the fields. Pixel rows are written bottom-up, each pixel as a little-endian 32-bit value. That gives B, G, R, A in memory when the value is 0xAARRGGBB. Next comes the mask, also bottom-up, padded to a 4-byte row, with a bit set wherever alpha is zero. The directory stores the size in one byte each for width and height. A size of 256 therefore wraps to 0, which matches the format's convention for 256.

I build the directory and the body in separate buffers so each offset is known when its entry is written, then join them. A test using this should check that a decoded icon comes back top-down with the same pixels, that fully transparent pixels stay transparent, and that each entry in a multi-entry file is found at the right offset.